The shared protocol vocabulary only knows the trade/quote frame head (151 bytes, magic "QV"). The push platform uses its own 4-byte head: format, message kind, compress bit and a 25-bit body length. The gateway needs a default-constructed head for error callbacks, a receive-side validity check and readable message-kind names for that platform's frames. Without these it cannot talk to the push platform or log its traffic.

Today this file holds only the original head's helpers. CheckMsgHead(original::MsgHead) tests the "QV" magic, msgType 0 to 3, protoFmtType 0 and bodyLen against original::MAX_BODY_LEN. EnumToStr covers original::EN_MSGTYPE, RazozStatus and RetryStatus. The header now declares a dq namespace with its own MsgHead made of bit fields, so the matching definitions go here. Giving the same names overloads for dq types keeps call sites uniform across both protocols. The constructor sets all four fields to 0. Zero is not a valid protoFmtType, which is why the header says this is the head an error reply carries.

The dq check has no magic to test. Format must equal PROTO_FMT, msgType must be at most EN_MSGTYPE_PUSH, and bodyLen must be at most dq::MAX_BODY_LEN. The fields are unsigned bit fields, so no lower-bound tests are needed. The compress bit is left unchecked on purpose. EnumToStr for dq falls back to "???" for values outside the four cases, and msgType can carry up to 15 in four bits.

Tests should pin down that a zero head fails the check. A head with format 1 and type 3 should pass at the length limit and fail one byte over it. Type 4 should fail, and an unknown type should print "???".